The cavern and desert tile sets read poorly in play. The cavern stalagmite and rock tiles sit too close in tone to the floor and don't stand out. Both chasm tiles are just noisy darkness with no edges to show where the ground drops away. The desert sand is flat, and its ripple tile is thin and spidery. The dune crest looks like a tent, and the boulder is a plain blob with two lines on it. The ruined sandstone wall is a flat brick texture that can be mistaken for floor. Please make these tiles clearly readable as what they are.

Today the cavern tiles draw the stalagmite's large spike in kCaveStoneLight and its small spike in kCaveHigh. The standalone rock on tile2_13 uses kCaveStoneLight too. Against the cave floor these sit too close in value, so the shapes blur. I'll lift them towards kCaveHigher. The large spike gets a mix of kCaveHigh and kCaveHigher with a little `.light`, and the small spike gets kCaveHigher itself. The rock uses a similar mix so the two read as the same stone family.

The local Chasm function only blends near-black with a deep colour and adds some wall-coloured streaks. It has no banks and no lips, so a player cannot see where the hole begins. Instead of growing that function here, I'll move both chasm tiles to a shared ChasmCell helper in the tile kit. It takes lip, wall and deep colours plus a seed and lights the lips near the tile's left and right edges. The cavern passes kCaveHigh, kCaveStoneLight, the same deep blue and seed 2300. The desert passes kSandDark, kSandRock, the same deep brown and a fresh seed, 2310. Chasm then has no callers and goes. Both tiles stay kSeamless, and I still need to check that ChasmCell's lip columns line up when the tile is repeated.

The base sand currently mixes a single ripple term towards kSandLight or kSandShadow, plus uniform grain. I'll split the ripple phase into a sine and a cosine. Crests get lit on their windward side by the slope sign, troughs take a shadow, and coarse dark grains gather only in the troughs. Sparse light specks and a few pebbles finish it. Because this tile is seamless, each pebble has to be drawn through Wrapped with a period of 32 so it doesn't cut off at an edge. I'll keep the three pebbles small and away from awkward spots anyway.

The Ripples overlay is two thin raw cairo strokes per line. I'll rebuild it with Stroke: a wider, offset shadow under a lit crest, and alternate start and end x per row so the ridges don't stack like ruled lines. The Boulder gets four curved strata bands clipped to an ellipse inside the rock, plus a highlight, and a slightly wider shadow.

DuneCrest today is a symmetric closed hump with a shaded right half, which looks like a tent. I want an asymmetric body. The windward part west of a curved crest line gets a linear gradient from kSandLight to kSand with ripples. The lee side east of it gets a gradient from kSandDeep to kSandShadow. Both are clipped to the body, then the crest and outline are stroked on top. The gradients use raw cairo patterns, so I must destroy each one after filling.

SandWall is a seamless Masonry texture that reads as paving. I'll switch it to the new RaisedBlock helper in red sandstone, matching the hideout walls: a top face, a front face and a fading shadow. That helper's bottom rows are partly transparent, so the tile has to become kPlain rather than kSeamless. A test should regenerate every tile and check a few things. tile2_21 should have alpha below 255 in its bottom rows. tile2_14 and tile2_22 should stay seamless across the edges. The sand tile should have no pebble cut at a border.